The preview list shows each proposed rename but gives no hint whether the batch can actually carry it out. Rows that compete for the same name, swaps and other collisions only come to light when Execute runs. The preview should mark each checked row with its planned outcome and show how many rows are blocked, so users can fix conflicts before renaming.

Today `leaveBusy` removes the moved rows, rewrites the preview and list counts, and clears the progress and busy flags. Nothing looks at whether the checked preview rows can go through together. `moveToPreview` builds a `PreviewEntry` from the conversion row's name, new name, size, modified time and full path. It does not carry over `row.identity`, so any later check cannot tell which file a row stood for. Execution and single renames now go through `planRenames`, so the preview should use the same planner and agree with what Execute will do.

I want a `replanPreview` step at the end of `leaveBusy`. It resets every preview row to `Unplanned`, then builds requests from the checked rows only, walking from the bottom up as the execute loop does. It runs `planRenames` with the workspace's `literalOrder_`, copies each status back through a row-index map, and writes the blocked count into `status_.conflicts`. Unchecked rows stay `Unplanned`. `moveToPreview` must copy `identity` into the entry. I should probably check that other paths that change `checked` or edit preview rows also replan.

Tests should cover three things. A swap pair should plan cleanly. Two rows taking one name should be counted as blocked. Unchecked rows should stay unplanned, and literal order should change the outcome.